The buffered paint that skinned controls use is spread across the code today. There is a free helper that takes a std::function callback, a pair of virtual draw hooks declared only on TvnSkinControl, and a header include kept just for that callback. Any other control family that wants the same off-screen "skinned or unskinned into a black picture, then copy it" look has to copy this glue again. I want this paint step in one reusable place that any family can share, with the behaviour unchanged.

Right now TvnSkinControl::PaintBuffered returns early for an empty size. Otherwise it calls vnctrls::DrawBuffered with size() and SkinRecordIndex() != -1. It also passes a lambda that dispatches to DrawSkinned or DrawUnskinned. DrawBuffered makes a black RGB32 image, runs the callback and returns the image, and PaintBuffered draws it at the origin. The hooks DrawSkinned and DrawUnskinned are declared on TvnSkinControl, so only that class can take part. The std::function layer exists only to get back into the control's virtuals. I'll put the whole step into a small mixin, TvnSkinLook. It owns the two virtual hooks and a protected PaintLook(painter, size, skinned) that does the size guard, the black fill, the dispatch and the drawImage. It has a protected non-virtual destructor, so nobody deletes through it. TvnSkinControl inherits it, and PaintBuffered becomes a one-liner.

I considered making DrawBuffered a template so the lambda goes away. That still leaves every family wiring up its own hooks, and the mixin removes that wiring. I'll drop DrawBuffered and the functional include. Any other caller of DrawBuffered probably still needs a look so it can move to PaintLook. Subclasses that override DrawSkinned or DrawUnskinned should compile unchanged, because the names and signatures stay the same, only on a base class. Tests should pin that a zero-width or zero-height control paints nothing. They should also check that -1 gives the unskinned look and any valid record gives the skinned one, and that the picture starts black.